Each simulation step walks the tube sections and fills the equation rows through per-kind calls, each given a tube kind, a shared position cursor, a count, element and row arrays. Every branch of the airway repeats this bookkeeping. Branches should be able to fill their own rows and sources, so the step can just loop over the network's layout in flow order.

Today eq_elements_t and force_constants take a tube kind, an int* position that they advance, a count, an element array and a row array. The step keeps pos by hand. It resets pos to 1 when it moves between the oral row set and the eqbu_ and eqnt_ systems, and it pairs each array with its count and kind. Now that AirwayBranch carries its sections, its af, daf and ac vectors, and probably its row system and first row, these arguments can all come from the branch. The lung resistance and the radiation rows then fall into place in the coefficient and source loops over n.layout.

I am adding overloads that take a branch rather than changing the existing signatures. They start from the branch's first row and call the array-based versions, which stay in place. A test should check that the row coefficients and sources match the old hand-sequenced step, with and without the nasal and subglottal branches.